The hive benchmark only reports per-benchmark timings from google-benchmark. That makes it hard to say how far the parse and a first Refresh are from the cost of just reading system.reg. Runs also drift between benchmarks, so comparing their separate numbers is noisy.

The plain-read reference goes through ifstream and ostringstream, which is not the real floor for reading a file.

I want a mode that takes the number of rounds as `--rounds N`. It should interleave read, parse and first Refresh, report medians and their ratios to the read, and also report the peak memory a first Refresh needs, measured relative to the hive sizes.

Today the benchmark file registers four google-benchmark cases through BENCHMARK_MAIN: a plain read of system.reg, parsing it in memory, a first Refresh, and a cached Refresh. The plain read copies the stream through an ostringstream and then copies it again with str(). That measures iostream overhead more than the disk or page cache, so it is a poor baseline for the parser. Each case also runs in its own block of time, so frequency scaling or cache state can shift one case against another. The ratios I care about, parse over read and Refresh over read, are then only as good as the luck between blocks.

My first step is a helper that opens the file with open, sizes a string from fs::file_size, loops read until done or error, and trims to what arrived. It is the real floor. Both BM_PlainReadOfSystemReg and BM_ParseSystemRegInMemory switch to it, so <sstream> goes away. A short read or failed open returns whatever was read, possibly empty, which is fine for a benchmark.

For the comparison I want a --rounds N mode that bypasses google-benchmark. Each round times a read, a parse of the cached text, and a fresh HiveRegistry plus listAutoStart, all with steady_clock. The ratios are taken per round and the medians of the ratios are reported, not ratios of medians. That way a slow round affects all three of its numbers together. The median helper handles even counts by averaging the middle pair, and N is clamped to at least 1 so it never indexes an empty vector.

Peak memory is trickier. This process already holds the generated hive strings and the read buffer, so its own ru_maxrss says nothing about Refresh. I fork and exec /proc/self/exe with a hidden --refresh-once <prefix> argument. The child does one HiveRegistry construction plus listAutoStart and exits 0 only if it listed something. The parent waits and reads RUSAGE_CHILDREN. It reports -1 if the child failed, so a broken run is not mistaken for a small footprint. Using exec rather than just fork matters because a forked child inherits the parent's resident pages. Exec also keeps the process state clean, which is why the child reads the prefix path from argv. ru_maxrss is in KiB on Linux, so I multiply by 1024.

To express memory relative to input I need the size of user.reg too. So Prefix keeps userBytes, and the constructor stores the generated user hive before writing it. main becomes hand-written: the two special argument forms are checked first, with argc == 3 exactly, and everything else falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The existing --benchmark_* usage is therefore unchanged. The header comment documents the new mode and now says read() to match the helper.

There is no unit test for a benchmark mode. Running --rounds with a small KORVALEN_HIVE_MB should print three medians and a positive peak. The parser work landing alongside this is covered separately: consecutive key lines that share leading keys regardless of case, including across a rejected line, should keep merging into the same nodes.